When an export writes a texture over a file of the same name that no other asset definition lists, the exporter should warn exactly when the bytes differ. The test for this covers only a longer file and one with a different last byte. A shorter file, an empty file, and an identical file are not pinned down, and nothing checks that the file really ends up holding the new bytes. These cases should be covered, because a comparison that stops at the shorter length would hide real replacements.

The test ATextureThatNoOtherDefinitionListsIsStillWarnedAbout currently runs two exports in one repository. In the first, wood.jpg is seeded with "wood!" and metal_plate.png with "a stray file", and two warnings are expected in a set order. In the second, wood.jpg is rewritten to "wooe" and only the wood.jpg warning is expected. The source texture holds "wood". That leaves out the shorter, empty and identical cases. Those are where a comparison that checks lengths wrongly, or walks only the common prefix, would go wrong. The test also never checks what lands on disk.

I want one loop over the earlier contents "wood!", "woo", "wooe", "" and "wood", each in a fresh TRepository, with SCOPED_TRACE so a failure names its case. Every case except "wood" should produce exactly one warning: "Texture wood.jpg replaces a different file of that name." The identical case should produce none. Fresh repositories keep one pass from carrying state into the next, which the current back-to-back exports risk. In every case the file should read "wood" afterwards, so the replacement is confirmed and not just reported. I seed metal_plate.png with "metal", which I take to be what the crate document supplies, so it should raise no warning. That keeps the expectation down to the wood.jpg question and removes the dependence on warning order.

If the exporter's byte comparison treats a prefix, or an empty existing file, as equal, this test will catch it. I still need to look at that comparison and fix it so that only identical length and content count as the same. I also need to confirm that "metal" really matches the document's metal_plate.png bytes, or the no-warning expectation will not hold.